In a table row where one cell is taller than its neighbours, for example a logo beside a two-line title, a point on screen can map to the wrong line of the row. A click or hit-test then lands on the line above. Points should map into the line the user actually sees under them, so that row content shows and behaves as it prints.

RowLines::laid_out_point picks the chosen line and clamps the horizontal offset into its content width. It clamps the vertical offset from 0 to one less than the smaller of the laid-out height and the shown height. Clamping to 0 puts the point exactly on the line's top edge. The toolkit treats a line's top as the foot of the line above it, so that point resolves to the previous line. A row line can also be laid out only a pixel tall, and then the upper bound of 0 forces the top edge every time.

I'll move both the lower clamp and the floor of the upper bound to 1, so the point always sits at least one pixel below the top. I'll add a comment explaining why. I'm not adjusting the shown-to-laid-out offsets elsewhere, because the fault is local to this clamp. The one-pixel line is the edge case: y + 1 on such a line may touch the next line's top, and that still needs a look. A rendering test should cover a logo beside a two-line title with a line of text after the row. It should check that every letter shows where it prints.